PHP code completion needs to be proven to work end to end, using the PHP definitions that ship, a real code index, and the shipped keyword completion together. When I type a prefix in a PHP page, the offered functions should include those defined in the page itself, in the files it includes, and in the files those include in turn. Functions written in PHP blocks inside an HTML page should also be offered. Includes only reach one way: a file must not see functions from the files that include it. Parameter placeholders in the inserted text must match each signature, default values included.

The keyword completion gets its symbols from a source that is set with `setSymbolSource`. That source is a callable taking an optional type, an optional class string and an optional file. The code index answers the same question through `keysForType`. Each piece probably has its own narrower tests, but nothing checks them together with the shipped `text.php` bundle. The questions that matter for PHP are which files' functions count as reachable from a given page, and whether the signature text the indexer stores becomes correct snippet placeholders. Neither of those is settled unless a real index parses real files.

I could test the completion against a hand-written symbol source that returns canned keys. That would only prove the completion echoes whatever it is handed, and it would miss the include resolution in the index. So I build a small site in a temporary directory. `page.php` includes `lib/cart.php`, which does a `require_once 'tax.php'` that resolves relative to its own folder. There is also an `about.html` with a PHP block inside the markup. I index all four files, wait until the index is idle, and connect `keysForType` straight into the completion. I use isolated preferences and reset the bundle repository before and after, the same way the tag completion tests here do, so the shared repository does not leak into other tests.

The test has to pin several behaviours. From the page, the prefix "cart_" offers `cart_tax` and `cart_total` in sorted order, which proves the include is followed two levels deep. The inserted text for `cart_total` carries one placeholder per parameter, and the default stays in place as `[*$tax = 0*]`. A function with no parameters, `page_title()`, is still offered. From `tax.php` the same prefix must offer only `cart_tax`, because includes do not flow backwards, and I attach a message saying so in case that fails. From the HTML file, "about" must find `about_team`, which shows that PHP embedded in markup gets indexed.

Finally I stop the index before the test ends so no background work outlives the temporary folder. If one of these expectations fails, the fix probably belongs in the indexer's include handling or in how embedded PHP is scoped, and I will look there rather than loosen the test.